The corpus spacing tests only check plain passes. Saving the spacing changes as tracked revisions is now possible, but nothing shows that this works on real corpus documents. Every corpus file, in both modes, should give the same change count as the plain pass, and the same words once the revisions are accepted.

The CorpusSpacing suite runs each corpus file that opens through the spacing walk. For example, it checks that every story holds the places its parts show. Every check uses the plain pass. A walk can now take a word::EditOptions with a Revisor, so its edits are saved as insertions and deletions. The engine and round-trip tests cover that on small built fixtures. Real documents bring things fixtures may not have, such as earlier reviewers' revisions, odd runs and tables. On those, the tracked path could count or place changes differently. So I want one parameterised test here that holds the tracked pass to the plain one.

For each mode, 1 and 2, I will call tools::walkDocument twice on the same source: once plain and once with a tracked revisor, "Ann" at a fixed date. I will assert that the changed counts are equal. I will also assert that joined(wordsOf(...)) is equal for the two outputs. This assumes wordsOf reads revisions as accepted, which the round-trip test appears to rely on as well. Both outputs go into one TempDir and are overwritten for each mode. The file name and mode go into every failure message, so a failure points straight at the document.